The pointer read-out that floats over the diagram sometimes outlives its reason to be there. It stays up when the pointer moves off the diagram onto the sheet's close button, because that button lies inside the diagram's area. It also stays up beside a modal window, such as a dialog or message box opened from a menu. A read-out left hanging shows stale values and covers the dialog the user is working with. It should disappear in both cases, just as it does when its sheet closes or another sheet is selected.

Today PointerLeft ignores a leave whenever the cursor position, mapped into the diagram, still falls inside `diagram_.rect()`. That test was written for windows stacked over the diagram, such as the read-out itself or a tooltip, which can report a spurious leave. It also swallows a real leave onto the close button, because the button sits over the diagram's rectangle. I plan to ask `QApplication::widgetAt` what is actually under the cursor instead. The leave is ignored only when that widget is the diagram itself or the read-out window. A null result, or any other widget such as the close button, counts as leaving. Whether a tooltip window ever shows up as the widget under the cursor still needs a look.

For modal windows there are two paths to cover. The read-out may be visible at the moment the dialog opens. I install an event filter on `diagram_.window()` and hide the read-out on `QEvent::WindowBlocked`. The filter still passes the event on to `QObject::eventFilter`. Tick must also stop re-showing the read-out while a modal is up. Next to the existing `activePopupWidget` check, an `activeModalWidget` check hides the read-out and returns rather than just returning. The timer may still fire while the dialog is open.

A data-driven test should show the read-out with two timer ticks and then check it is gone for each cause. The causes are closing the sheet, clicking another tab, opening a modal (checked from inside the modal itself), and setting the cursor on Close_Button before sending a Leave to the paint box.